When an input file is rewritten, cut short or replaced between being opened and being converted, the filtered (high-quality) conversion still converts it, using the facts it read at open time. It should refuse such a file, leave any old output in place, and tell the user in the same words the exact conversion already uses for a changed input.

Today ConvertHq opens the path afresh and converts whatever it finds. It never checks that this is still the file ProbeSound described, so the C header can carry the old rate and length. I plan to have ProbeSound hand back the source's stamp and ConvertHq compare it with the stamp of the reopened source. On a mismatch it aborts the sink, reports EFault::SoundChanged and returns ReadFailed. I am choosing a distinct fault over reusing WaveReadFailed because that one carries the path and belongs to the exact reader. Users still should not see two phrasings, so in Explain I will hoist the wording into one constant and return it for SoundChanged before the switch.

The filtered test covers three cases: a file rewritten in place, one truncated, and one replaced through rename. The file's time is set an hour back so that a write in the same clock tick still shows. The CLI test here pins that both modes' messages end in the same sentence. It compares suffixes because the exact message may have the input path or other text in front.